The wrapping of the error call in CheckRequiredFiles does not match how the rest of the code is now laid out. The formatter allows a wider line, so it would rewrap this call differently. Bring it in line so formatting checks pass and diffs stay clean. Behaviour must not change.

In CheckRequiredFiles, each entry of unreachable is joined into a comma-separated names string and then reported through out.Error. Today the message expression is broken at the ternary's second branch, and the continuation is pushed far to the right to sit under that branch. The other files show the formatter running with a wider column limit, which joins expressions that used to wrap early. This call needs the same layout: break after why + ": " and keep the two ternaries and names on as few lines as the limit allows.

This is a whitespace-only edit. The conditions paths.size() == 1, the strings "the required file ", " required files (", ")" and " cannot be checked" all stay as they are, so the text the user sees is the same. Running the formatter on the whole tree probably keeps the files consistent better than editing by hand. The existing tests on this message should still pass without any change.